Asking the document module where its temporary folder is should not create that folder. Today, merely reading the temp folder location makes a new folder on disk when none exists yet. Callers that only want to check or report the location end up leaving empty folders behind. The query should report an empty location until a document has actually needed the folder, and never change anything on disk.

TKLDokumente::TempFolder() is const, but it calls FTempFolder->path() on the RunFolder. That call makes the folder when needed, so a plain query creates a folder as a side effect. It then wraps the result in QFileInfo(...).absoluteFilePath(). I want a read-only accessor on RunFolder that returns the stored path, empty while the folder is not made, and TempFolder() should return that directly. Keeping the QFileInfo wrapper around an empty string gains nothing. I should check that the stored path is already absolute so callers still get the same form as before. Making a const copy of path() that checks existence would still blur the two meanings, so a separate accessor with a clear comment is better. Code that really needs the folder, such as writing a document out for viewing, keeps calling path(). I should look at every TempFolder() caller to be sure none relied on it to create the folder.

While in this file I am dropping DateTimeOf, a one-line helper that only forwarded to asDateTime, and calling QY.asDateTime directly in ADokument_Load. The behaviour there stays the same. A test should check that TempFolder() is empty and no folder exists before anything needs one, and that it returns the made folder's path afterwards.